Source headers are included by bare name ("fMain.h", "uSettings.h", "FsKit.h"), so nobody can tell which module a header lives in. Settings-related headers also sit partly under shell/. Every include should name its module directory, and shared basics should live in a common base module.

This test file includes fMain.h, uApplication.h, uHelp.h, uSleep.h, FsKit.h, uProfiles.h and uSettings.h by bare name. That only compiles because every source directory is probably on the include path. Other files already write "shell/uSettings.h", "shell/uLog.h" and similar, so the tree mixes two styles. Meanwhile uSettings, uLog, uUtils, uGlobals and uXmlUtils are moving into a base directory, which breaks both styles. I will qualify every project include by module: ui/ for the windows and help, fskit/, profiles/, and base/ for settings and the other basics. Test-local helpers such as Process.h, SshdFixture.h, TempDir.h and the relative ProfileTestEnv path stay as they are.

I could just add more include directories, but that keeps the ambiguity this work is meant to remove. Qualified paths also let the build drop the flat search paths later, and that build setup still needs a look. I will sort each block alphabetically. That is why Process.h now comes before SshdFixture.h. Every consumer of these headers has to change together, including shell, engine, sftp and the test sources. The check is that the whole tree and all test targets still build. That does not show that no file still finds a header through a stale flat path, since the flat search paths stay until later.